Mouse injection with client points near the ends of the int range can overflow. The same can happen for windows placed at extreme positions or sizes. A point at INT_MAX or INT_MIN should saturate instead of wrapping. Windows placed that way should keep answering queries and taking input without undefined behaviour.

In inject_mouse I build the screen cursor by adding the client point to screen_origin of the window under the mouse, using plain int addition. Then I take the target's origin back off, again with plain int subtraction. The client point comes from the caller, so a value like INT_MAX plus any positive origin is signed overflow. The result is either undefined behaviour or a wrapped cursor. client_to_screen and screen_to_client do the same arithmetic, so I give all three one shared pair of helpers, add_points and subtract_points. These widen to int64 and saturate at the int range.

Subtraction can be written as adding the negated origin. That only holds because origins are kept bounded: create_window and set_window_pos clamp positions to ±kCoordinateLimit and sizes to 0..kCoordinateLimit, so negating an origin never hits INT_MIN. A test should create parent and child windows at the extremes and check that they still answer queries. It should inject a mouse move at { INT_MAX, INT_MIN } and check that it succeeds. It should check that a small client point round-trips through client_to_screen and back unchanged.